The panel behind the best-times records in the best-times dialog looks soft or blurry on high-DPI screens and at fractional display scales such as 125% or 150%. Its pixel art should stay crisp at every scale: each source pixel should show as a solid block of whole device pixels, with no smoothing or blending. The panel's logical size and position in the dialog must not change. This matters because the game's look depends on sharp pixel art, and many users run with display scaling.

Right now the area named "Fram" in records::Form2 is a QLabel, probably showing the panel pixmap. At a device pixel ratio like 1.25 or 1.5 it ends up resampled to a non-integer size, so edges blend and the art blurs. The existing dialog test only checks that the child's geometry is QRect(8, 8, 303, 100) in logical pixels. It never looks at the rendered pixels, so the blur passes unnoticed.

I plan to make "Fram" a plain QWidget that paints the panel itself. From devicePixelRatioF() it picks a whole number of device pixels per source pixel and draws the image at that size without smoothing. The scale is the ratio rounded half up: 1 for 1.0 to 1.3, 2 for 1.5 to 2.0, 3 for 2.5 and 3.0. I considered just turning on smooth or fast transformation on the label. That does not help, because the label still maps the image onto the fractional logical size. Painting myself gives control over the exact device pixels. At 1.25 a factor of 1 draws the panel a bit smaller than its logical box. That is acceptable, because sharpness matters more here than filling the box. At 1.5 the panel overfills and gets clipped at the widget edge. The logical geometry stays the same, so layout does not move.

The geometry assertion has to look the child up as QWidget now instead of QLabel. The new test finds the expected factor for the current ratio and fails with a message if that ratio has no entry. It scales the stored panel image by that factor with Qt::FastTransformation and compares it with the top-left corner of a grab() of "Fram". Both images are converted to RGB32 first, so a difference in format alone cannot fail the comparison.